The frame-time figures this benchmark child prints, for the starting view and the long diagonal view, come from a single timed stretch of frames. One busy moment on the machine, such as another process waking or a driver stall, can inflate a whole measurement, so the numbers jump from run to run and are hard to compare. The reported milliseconds per frame should resist such one-off disturbances while the benchmark takes about as long as it does now.

Right now MillisecondsPerFrame renders one warm-up frame, calls glFinish, then times a single block of frames and returns the average milliseconds per frame. Both callers in Child ask for 100 frames. Because there is only one sample, any stall inside it goes straight into the result. A longer single block would only dilute the stall, not remove it. So I am splitting the measurement into five timed runs. Each run starts its clock, renders the frames, calls glFinish so the GPU work is really counted, and records that run's per-frame average. I then sort the five values and return the middle one, runs[2]. With the median, up to two disturbed runs, whether slow or unusually fast, cannot move the answer. The mean of the five would still be pulled up by one bad run, which is why I am not using it.

To keep the total cost close to today's, I am lowering the per-run count at both call sites from 100 to 40. That gives 200 frames per measurement instead of 100, which is a modest increase. Forty frames per run should still cover the timer's resolution. The warm-up frame and glFinish stay ahead of all the runs. The printf format and the order of its fields stay the same, so whatever parses this output should not need changes, though that probably deserves a check. I need std::vector and std::sort, so the includes for those should be checked. A useful test is that the function returns the middle value of the five runs and that the printed output keeps the same nine fields.